The C++ object behind the Python BPE class is named `Model`, while the tokenizer it holds is a member called `bpe`. That reads backwards: "model" everywhere else means the tokenizer, not the Python wrapper. Kept encoding and decoding data is tied to a `generation` counter that every table change has to bump, and each piece compares against it on use. That is more bookkeeping than the claim rules require. I want the names to say what each thing is, and kept data to simply not exist whenever the tables differ from the ones it came from. Behaviour seen from Python should stay the same.

Today `Claim` takes a `Model&` and keeps it as `model_`. It refuses a reentrant call from the same thread with the "reentrant call: ... while ... is running on the same object" message. It sleeps on `released` while another thread holds the claim, and ends that wait on a signal. If the recorded `running_thread` no longer exists in the interpreter, which means a claim was inherited across a fork, it takes the claim over and calls `model.tables_changed()`. That call probably bumps `generation`, so `Kept::get` rebuilds the encoder and decode table on the next use.

The generation scheme works, but it scatters responsibility. Every path that touches a table must remember to bump the counter, and every `Kept` carries a stamp and compares it on use. Because deriving kept data needs the claim, and table changes also happen under the claim, there is a simpler invariant. Drop all kept data at the moment the tables change, and let the next claimed call derive it fresh. `Kept::get` then only checks whether data is present. I prefer this to keeping the counter alongside, since two mechanisms for one invariant invite drift.

In this file the fork takeover stops meaning "tables changed" and becomes "discard kept data". The dead thread may have been mid-derivation or mid-use, and the tables are only ever replaced whole. So `self.drop_kept()` is the honest call, and the comment should say the data is dropped, to be derived again. The parameter and member become `self`/`self_` of type `BpeObject`, matching the new naming, where `model` now means the `BPE` member. The Ctrl-C comment should say "the object", not "the model". The release logic in the destructor stays as it is.

Every other user of `generation`, `tables_changed`, `.bpe` and `Model` still needs a look and has to move to the new names and to dropping kept data on change. Tests should pin down several things. A table assignment or a training run followed by encoding sees the new tables. Reentrant calls still raise with the same text. A forked child whose parent held the claim on another thread can still encode, with freshly derived data.